Selection handles on the layout surface look wrong. On a high-density screen they come out soft instead of crisp, and where the face overlay or layout overlays are painted, they can cover the handles, so at the edge of a face it is unclear where to grab an object. The drag ghosts are soft in the same way. Handles and ghosts should always be drawn on top of everything else and as sharp as the screen allows, whether or not the site paints through an off-screen buffer and whether or not a drag is in progress.

Today `TDrawSite::Paint` either reuses the cached scene during a drag through `PaintOverScene`, or resets `scene_` and calls `PaintDirect`. That call goes straight onto the canvas when the site is not double-buffered or has no colour of its own. Otherwise it goes into a `Format_RGB32` buffer the size of the update area, which is then `StretchDraw`n onto the canvas. `PaintDirect` is `PaintScene` plus `PaintGhosts`. The pivots are painted inside `PaintElements`, after the children, through a local `paintIn` lambda that offsets the device origin to each element's bounds and clips to its size. So handles and ghosts both end up inside the buffered picture. That picture is laid down with the mapping reset and stretched, so it probably carries none of the surface's pixel ratio, which would explain why they look soft.

The order is the second problem. The pivots are painted in the middle of the scene, and whatever `PaintScene` draws after `PaintElements` lands on top of them. That is probably the after-paint hook, which now includes the face overlay with its outside colour. A handle sitting on the face boundary can then be painted over. During a drag the handles are also part of the cached `scene_` image rather than drawn fresh.

The fix is to take handles and ghosts out of the scene entirely and paint them last, straight onto the real canvas. I considered keeping the pivots in `PaintElements` and giving the buffer a device pixel ratio. That would sharpen them, but it would still leave them under the overlays and inside the drag cache. So I restructure `Paint`. When no drag is running, or `PaintOverScene` declines, it clears `scene_` and paints the scene either through a new `PaintBuffered` or directly with `PaintScene`. After that, in every case, it calls a new `PaintPivots` and then `PaintGhosts`. `PaintDirect` goes away because its only job was to pair scene and ghosts. `PaintOverScene` stops painting ghosts itself, since `Paint` now always does it afterwards. `PaintBuffered` keeps the off-screen work exactly as it is, now calling `PaintScene` instead of `PaintDirect`.

To share the element clipping between `PaintElements` and `PaintPivots`, I lift the lambda into a namespace-level `PaintIn` template that takes the canvas and the update rect explicitly. `PaintElements` then only walks the children. `PaintPivots` saves canvas state, resets the mapping to `TMapping{}` so that pivot bounds are taken in device terms, and clips to the update rect, so it never paints outside the area being repainted. It then runs `PaintIn` for each pivot. Invisible pivots and pivots outside the update are still skipped by the check in `PaintIn`. The early return when the update misses the element area stays in front of all this. The header declarations follow: `PaintPivots` and `PaintBuffered` come in and `PaintDirect` goes out, with short comments on why.

There are edge cases. During a drag the handles are now drawn over the cached scene on every paint instead of being frozen inside it. I need to check that pivot bounds during a drag still match what the user expects. The unbuffered path, taken when `color_` is `clNone`, now gets the same ordering as the buffered one. Painting the overlays before the handles is now intended, not accidental.

A test should look at the actual screen, not just the model. After a copy and paste, the edge colour of a pivot should appear near the pasted object's corner. After undo removes the object and its selection, that colour should be gone from the grabbed window, so no stale handles stay behind once the repaints are processed.